The sys-admin form keeps its four database locations as four loose string members: the system database plus the personal, trust and company masters. Code that handles "the three masters" has to pick these out one by one and pass them along by hand. The database builder already takes the masters as a group, and the password connect string comes from the shared settings code rather than the builder. The form should hold its database paths as one grouped value that can be handed around whole. The user-management tests must keep working against that grouped form.

Today the form exposes SysAdminDBPath, PersonalDBPath, TrustDBPath and CompanyDBPath as separate members. The users test fixture fills each one in build(). It calls builder::MakeNewSysDb on the system path and passes a brace-list of the three master paths to builder::MakeNewDb. Every test that seeds rows, queries a master or points a path at a missing file to force an error names one of these members directly. The page-change test does this for trust inserts, for the import-page box expectations, and for swapping the personal path to "gone.mdb" and back. The sessions and user-list tests do the same.

The form's members are moving into one paths object, with system, personal, trust and company fields. The fixture can then hand form.paths straight to builder::MakeNewDb instead of rebuilding a list. That also means the builder probably now accepts that same paths type, which is worth confirming. The password connect string moves to common::passwordConnect from common/settings.h, so the fixture's open() helper needs that include and the new name. I am keeping the field names short and tied to each database's role rather than echoing the old member names, since the grouping already says "path".

In this test file the work is a mechanical rename: form.TrustDBPath becomes form.paths.trust, form.PersonalDBPath becomes form.paths.personal, and so on. Behaviour must not change. The import page still shows personal, "1", trust, "1", company, "1" in that order. The clear button still follows the lists. A master that cannot be opened still raises a single "Database error" message, leaves the lists read before it filled, and leaves no database open. One edge case is the save-and-restore of a path around the failing page. It has to assign back into the grouped field, otherwise the later showPage(1) would still read the bad file and the message count would not stay at one. The user-list test builds a second form and copies only the system path across, which now becomes form.paths.system = this->form.paths.system.

The existing assertions already pin down what matters and stay as they are. They cover the order of the import boxes, the single error message when the personal master is missing, zero open databases afterwards, and recovery once the path is restored. I still need to sweep the rest of the project for readers of the old four members, including the form's own handlers and the builder, so nothing keeps using the loose fields.